Accounts can only be built from a URL today; nothing in the account class persists them. There is no way to store an account in the keychain, reload a saved account from its keychain reference, rewrite a saved account after it changes, or delete it. This matters most for counter-based accounts: after generating a code, the stored URL must carry the new counter, or a restart would show codes already used. Accounts should be able to round-trip through the keychain, and tests should be able to use a keychain other than the app's own.

Right now the account class only has a factory from URL text plus an optional secret, and a keychain item reference that is merely stored through a setter. Nothing reads that reference back or writes anything out, so a saved account cannot be rebuilt, and HOTPAuthURL::generateNextOTPCode advances the counter only in memory. I want a factory that takes an item reference, looks up the item's attribute dictionary and hands it to a second factory working from that dictionary. The generic attribute holds the URL text and the value data holds the secret, so that second factory can just reuse authURLWithURL with that secret. An empty reference, an empty dictionary or unparsable URL text gives null.

For saving, I'll split two cases on whether a reference is held. A new account is added as a fresh item, with the name suffixed ".<n>" while it is taken, and it keeps the returned reference. A saved account only has its stored URL rewritten, never renamed. Removal deletes the item and clears the reference, and returns false when there is no reference or the delete fails. The keychain is held as a non-owning pointer that falls back to the default keychain. I prefer that to always using the global, because tests can then inject their own keychain. The caller must keep that keychain alive longer than the account.

HOTP has to re-save after each code, but only when the account is already in the keychain, so an unsaved account never gets added as a side effect. Tests should pin down the round trip of URL and secret, the reference and keychain being set on load, the name collision suffix, update-versus-add, removal clearing the reference, and the HOTP counter being persisted.